Output writes are refused whenever the module-list step does not report success, even with a driver that has no module-list entry at all. Such drivers never get a list through, so every WriteOutputData call outside monitoring fails and shows "drvWriteByte is failed". Writes should be held back only when the driver has the module-list entry and actually refused the list. The existing guarantee must stay: after a refusal, nothing is written, because sequence numbers the driver does not share would land in another module.

In WriteOutputData, whenever monitoring is not 1, the code calls SetModuleList() and returns 0 if the result is not positive. It shows the box when showBox is set. The comment says "without an accepted module list nothing is written". That condition does not tell a refusal from a driver that lacks drvSetModuleList. Probably SetModuleList returns 0 or less in the second case too, since nothing was accepted, though I want to confirm that against its body. Either way, drivers without the entry lose all output writes. I will keep the SetModuleList() call as it is and add a check on entries_.drvSetModuleList. Then only a present entry with a failed list blocks the write. The comment changes to say "after a module list the driver refused".

In the tests, the refused-texts case already checks that a refused list leaves the images closed. It sets the result to refuse, calls WriteOutputData and expects 0 with two drvSetModuleList calls. I extend its comment to say writes stay unsent. That case then flips drvSetModuleList to 1. This is the natural place to take over the separate ReadValuesOutliveTheNextModuleList test instead of building a new FakeDriver and TcpSetup. After the flip, a read with the same arguments as before must return bytes that keep their size of 4 and the 0x5A written into the image. This holds even after moduleListChanged forces a SetModuleList that returns 1 and clears the live image back to 0.

I drop the check that the new image pointer differs from before.data(). An allocator may hand back the same address, so that check says nothing certain about ownership. The content checks already pin down the behavior. The DriverHasLayout check goes as well, since the merged read covers the accepted path. A driver with no drvSetModuleList entry should still get its writes through; I need to look at whether an existing test covers that.